A folder holding several new or changed protected files lists nothing until every file in it has been checked. Each check opens, reads and authenticates the file, and a new salt costs a memory-hard key derivation. The player browsing the mount therefore sees an empty or stalled folder for the whole time, even when some files are ready early. Each file should appear as soon as its own check ends, and the folder should still show the same entries in the end. Folders keep precedence over files of the same name.

Today ListingChecks starts checks on up to `threads` threads as List finds names. Results() then waits for all of them and hands back a vector with each verdict at its name's index. List keeps a Listed record per .qel, holding either the known verdict or a check index. It calls add for the files only after Results() returns, so the slowest check holds back every file. The check and the threads are fine; the all-or-nothing hand-back is the problem.

I want ListingChecks to give results as they end, not in name order. Add still returns an index, and AllAdded marks that no name comes after. Next blocks until some check ends, returns its index and result, and returns false once every added check has been handed out. Finished results go into a deque of pairs, waiters are woken by a second condition variable, and a `given_` count tracks progress. A vector filled in place would still force name order or scanning. Next must not return false before AllAdded is called, even if every check so far has been given. The destructor now waits only for checks already under way and skips names not begun. That needs a `stopping_` flag, so a listing abandoned early does not pay for every key derivation.

List changes to hold known files and the names of checked files by index. It calls AllAdded, adds the known files, then loops on Next, calling add on this thread so the folder-wins rule still holds. The FUSE readdir side probably needs its listing run on its own thread and served by offset, which the header comment should say. Tests should pin down:
- completion order
- Next ending only after AllAdded
- early destruction with names not begun, which must neither hang nor run their checks
- every index given exactly once